A conversion batch currently changes the process's working directory to the output folder. This is a global side effect. It leaks into the rest of the application and its tests, which then have to reset the working directory by hand. The batch should still create the output folder and write every file into it. It should leave the program's working directory where it was. Each external run should also start in the program's own directory, not the output folder.

Today the engine enters the output folder when a batch starts. The tests reflect this. One asserts that the second run's logged start line carries " cwd=" set to the scratch "out" folder. Another checks that fs::current_path() equals the nested m_out folder, and its cleanup calls ::chdir("/") so the scratch directory can be removed. A process-wide chdir is fragile: every relative path elsewhere shifts, and any later code inherits the change. The engine should create the folder and pass full output paths to each run instead. Other files still need a look to confirm every output path is absolute.

For the tests, the run log should show cwd equal to std::filesystem::current_path() rather than the scratch folder. The other fixture should record the working directory in init, assert that it is unchanged after the batch, and check that the nested folder exists. Once nothing changes directory, the ::chdir("/") in cleanup can go.